Forms and other windows cannot scroll their content the way VCL forms do. When controls extend past the client area there is nothing to bring them into view. Tabbing or clicking into a control that lies outside the visible part leaves it hidden. Anchored controls follow the wrong edges once scroll bars, a menu bar or a border take space around the client area. We want VCL-style scrolling windows: scrolling moves the children, a control that gets the focus inside an auto-scrolling window is scrolled into view, and anchors track the real client area. Grabbing a window into a bitmap should also be able to include its non-client part.

Right now TWinControl::AlignControls works out the size for anchored controls from the rect it receives. That rect is the area the aligned controls are laid out in, not the client area. With a non-client area in play, made of a border, a menu bar and scroll bars around a separate client rect, anchors should follow the client edges. So I take the size from GetClientRect() and compare it with FOldClientSize as before. Aligned controls still lay out inside rect. WM_SETFOCUS currently only records the active control on the parent form and calls DoEnter.

Scrolling in the VCL moves the children themselves, so their Left and Top change. I add ScrollBy(dx, dy) on TWinControl. It shifts every child through SetBounds and does nothing when both deltas are zero. Each SetBounds could trigger a realign midway, so I wrap the loop in DisableAlign/EnableAlign and re-enable alignment if an exception propagates. Otherwise a throw would leave the align level stuck. TControlScrollBar can call this when its Position changes. For focus, I walk every parent, not just the nearest one. For each TScrollingWinControl with AutoScroll on, I call ScrollInView(this), which mirrors the VCL. It has to run before DoEnter so that OnEnter handlers see the final positions. The walk relies on Cast returning null for plain windows.

GrabWindow gets a withNonClient flag that is forwarded to qtw::Grab. Callers and the Qt side need updating to match. TCustomForm now derives from TScrollingWinControl. Tests should check three things. First, ScrollBy moves each child by exactly (dx, dy) and a zero delta leaves them alone. Second, focusing a child that lies outside an auto-scrolling form brings it into view, while no scrolling happens with AutoScroll off. Third, a right-anchored control stays at the same distance from the client edge when a vertical scroll bar appears.